A saving run that keeps several pages loading at once needs two rules that today exist only inside interactive, dialog-driven helpers: how an address-bar text becomes an address, and how a loaded document becomes bytes in the program code page. It needs them quietly, with no message box or refusal, so it behaves exactly like the single-page path.

Today checkedAddress decides the URL inline: text containing "://" goes straight to QUrl, and anything else goes through QUrl::fromUserInput, so a scheme-less address is taken as http. It then raises AddressRefused for an empty, invalid or relative result. pageFile turns the document into bytes with codepage::fromUnicodeWithReferences. For empty HTML it instead shows "保存 HTML 文件失败    " owned by owner and returns nothing. Code that loads many pages and writes their logs cannot show a dialog per page. It must also not throw, and it probably needs the host of an address read the same way.

I split each rule from its interactive wrapper instead of duplicating it. addressUrl lives with the fetcher, and checkedAddress keeps only the refusal. The new documentBytes gives empty bytes for empty HTML, and pageFile shows its box and then returns documentBytes, so its result is unchanged. Calling pageFile with a null owner would still raise the box. Tests should check that empty HTML gives empty bytes with no dialog, and that characters outside the code page come out as "&#N;". They should also check that a scheme-less address becomes http and that checkedAddress still refuses empty or relative input.